The TIFF resolution tests still pass metadata through a process-wide shared store. To write a DPI they set it on that store, save, and then clear it by hand. To read a DPI back they load and then query the same global. That makes them depend on call order and on cleanup, and one test can see values a previous load left behind. The loaders and savers can now take a metadata object for each call. These tests should use that, so each one states exactly what it writes and checks exactly what that one load found.

Right now SavedFromSaveMetadataAndLoadedIntoLoadMetadata takes a reference from SharedMetadata() and sets 300×150 DPI on it. It then calls SaveImageFile, calls ClearMetaItemsForSaving, and only then asserts the save worked, so the cleanup runs even when the save fails. After that it calls LoadImageFile into a single TImageData and queries that same shared object. ThirdPartyResolutionsAreRecorded does the same for each pillow file: it loads, then asks SharedMetadata() for the physical pixel size. The shared object serves as both the input and the output, which is why the clear step is needed and why leftovers can leak between cases.

The other test files are moving the same way. The console tests use SaveImageFile(path, page, {}, facts) and a LoadWithFacts helper over LoadImagesFromFile. The JPEG tests pass a TMetadata into LoadFromMemory and SaveToFile. The PDF tests pass &facts to LoadFromFile. I'll do the same here. For saving, I build a local `given`, call SetPhysicalPixelSize(ruDpi, 300, 150, true, 0), and pass &given. With no shared state to reset, the assertion can wrap the save directly. For loading, LoadImageFile takes no metadata argument in any call I've touched here, so I switch to LoadImagesFromFile with a TDynImageDataArray and a local TMetadata. I'm not adding a single-image wrapper in this file, because the tests only check the metadata, not the pixels.

There is one edge case in the second half of the round-trip test. It saves again without metadata and reloads into the same `meta` object that already holds 300/150 from the first load. The check still expects GetPhysicalPixelSize to return false. That only holds if a load through LoadImagesFromFile replaces what the object held before rather than adding to it, so I need to confirm that's how it behaves. The test should pin down two things: values given at save time come back through the per-call object, and a file saved without them reports none. The third-party files should still give their expected X and Y within 1e-3.